While a yt-dlp download runs, the Downloader reports only the page title, the saved file and the progress. Users also want to see the video's length and its picture (thumbnail) while it downloads, and those should be part of the outcome too.

Today Downloader starts yt-dlp with no shell in between and follows its output for the title, the saved file and the progress. It exposes these through tempResult while the tool runs and through result once finished is emitted. Length and picture are never captured, so nothing can show them during a run. The fix is to also pick the duration and the thumbnail out of the tool's output. They go into the same DownloaderResult that tempResult and result already return, and the class and accessor comments need to say so. I prefer this to adding separate accessors or signals because callers already read one result object. That object probably needs new fields for length and picture.

Some things still need a look. I have to check how yt-dlp is asked to print these values. Some pages have no length, for example live streams, or no thumbnail, so the fields must be able to stay empty. A test should feed sample tool output and check that both values land in tempResult and carry over into result. It should also check that output missing them leaves the fields unset without hurting the title and file.